The standalone updater writes the server base URLs into process-wide globals before it builds its web client. The main program instead passes those URLs to its own client directly. The updater should do the same and stop relying on global state, so its update path is self-contained and matches the main program.

Right now the updater's main reads ServerSettings from the program folder and copies firstBaseUrl and secondBaseUrl into the globals FirstBaseURL and SecondBaseURL, which come from data/globals.h. The TWebM it builds afterwards presumably finds them there. The main program's selfUpdate lambda already calls setFirstBaseURL and setSecondBaseURL on its TWebM, using the session's values. So the updater is the odd one out, and it only works because of a hidden coupling through globals.

I'll pass both URLs to webm through those setters right after I construct it, before setTimeouts, and drop the data/globals.h include, since nothing else here probably needs it. That's worth confirming when I compile. Whether the globals can be removed entirely depends on other users, and that still needs checking. A test should confirm that the updater's TWebM uses the configured first and second base URLs without any global having been set.